When the fifty-move counter is high, the evaluation scales down the final score. That scaling also hits mate scores, such as a mated bare king, and turns them into ordinary values. A mate (or tablebase) score should come back exact, whatever the fifty-move counter says.

At the end of Evaluate, the score is multiplied by a factor of Clamp(256 - 2 * Max(0, b.Rule50 - 8), 0, 256) and divided by 256. That is right for normal positional scores, which should drift toward a draw as Rule50 grows. But the evaluation can also produce a mate-sized score, for example for a mated bare king. Once Rule50 passes 8, that score gets scaled down into the normal range and loses its mate meaning. When the factor reaches 0 it even becomes a draw score. The other changes add bitbase initialisation, so probably more exact-result scores will come from the evaluation, which makes this matter more.

I will define a single threshold, MATE_SCORE_BOUND at 31000. Any score at or beyond it in either direction is returned before the damping step. The test should check both signs and the boundary value itself. A mate-range score with a large Rule50 must come back unchanged. An ordinary score must still shrink as before. I still need to check that 31000 sits above every non-mate value the evaluation can produce, including any bitbase win bonuses.